DisplayLoss still calls X11 directly to learn when the display connection drops. That ties it to one desktop system and keeps Xlib headers in generic core code. Losing the display should still run the configured action, but the X11 dependency should sit in one platform-specific place.

Today DisplayLoss includes X11/Xlib.h and, in setAction, stores the action and installs its own onIOError through XSetIOErrorHandler. onIOError calls DisplayLoss::displayLost and is declared to return int, but it has no return statement. The window code and its display probe also call Xlib directly. So any build without X11, or a port to another desktop system, has to change several units. I am collecting every desktop call into one Platform unit. Its X11 branch owns the IO error handler, and its non-X11 branch does nothing. DisplayLoss then only hands it &DisplayLoss::displayLost.

A plain function pointer is enough because displayLost is static. It also suits a C callback better than std::function. The handler must not return, since Xlib would end the process. Platform's onIOError returns 0 after calling the handler, which keeps the callback well formed. Window drops its Xlib include and its own probe. To test, I would break the X connection and check that the action runs, and build once without BEXIL_X11.